Two test suites each keep their own copy of the helper that picks out a page's editable value rows of a given kind. One is a fixture static, the other a file-level function. I want one shared copy in the test support helpers so the two suites cannot drift apart.

Today the device pane suite (EveryPaneOnDevice) has RowsOfKind as a static member of its fixture. The configuration dialog suite has an identical free function next to ShowUsedInstance. Both walk page.ShownRows() and keep a row index when the row is a value, the predicate accepts it, and the list reports a nonzero GetRowEditKind for it. The bodies match line for line, so a change to what counts as an editable row would have to be made twice. If it were made only once, the number, choice and secret tests in one suite would quietly check different rows than the other.

I am moving it into the testsupport namespace, next to EditableTexts, as an inline function in that header. That keeps the header's pattern and avoids duplicate definitions across translation units. The header now needs <functional> and <vector> for its signature. Every caller switches to testsupport::RowsOfKind, including the generic lambdas in AsksToRetypeASecret and RetypeSecrets, which should still bind to the std::function parameter. The behaviour must stay exactly the same, so the existing tests are the check: they should pick the same rows as before.